When a YAML `$ref` value is unquoted, completion treats only the last word before the caret as the typed text. A value such as "a b", or "a:" in "a:b", narrows on its last fragment. It should narrow on the whole value from its start, and accepting a suggestion should replace the whole value.

In DefaultCompletionEngine::completions, when the key is `$ref` in a mapping value, I set isRefValueContext and the expected reference kind. I leave the prefix as the scanner extracted it. For YAML that prefix stops at word boundaries. A plain scalar can hold blanks and colons, so a pointer or schema name with a space or a colon gets cut down to its tail. The candidates then filter against the wrong text. For YAML that is not in a string, I will reset context.prefix to run from where the plain value starts up to the caret.

That start comes from a shared line-reading helper. The insertion side must replace the same range, or the filtered match and the replaced text disagree. I leave quoted values, flow collections, JSON, and carets before the value untouched, because the existing prefix logic handles them. Text after a comment marker must not count. Tests should pin down "a b" and "a:b" filtering and replacement, a quoted `$ref` that keeps its old behaviour, a dashed sequence item, and a non-`$ref` key that is unaffected.